A backup dump of a single database leaves out that database's default character set and collation, so a restore cannot put them back. Versions may change those defaults (to utf8mb4), and tables created later take them. Backups should record the defaults so a restore can put them back.

Today `copy_file_flushed` copies `from` to `to` through a temporary file, like `replace_file`, passing each block through `transform`. It can only copy; it cannot add anything. The dump tool run against one database writes no CREATE DATABASE line, so restore's search for that line finds no defaults. I want the backup to ask the server for the defaults and write them as the first line of the dump. The dump can be large, so reading it into memory and calling `replace_file` is wasteful. Instead I let `copy_file_flushed` take an optional `head` that is written before the first block.

The head goes through `transform` like any block, so a transformed copy stays consistent. An empty head writes nothing, so existing callers keep their behaviour. Here `from` and `to` are the same path. The copy writes into a temp and probably puts it in place only at the end, so the reader never sees its own output; I still need to confirm that in `replace_file`. Restore must then read the defaults from the dump's first line instead of a CREATE statement. If adding the head fails, the backup must report the failure and remove the file.

Tests should check that the head comes first, followed by the original bytes unchanged. They should also cover that `transform` sees the head, that a same-path copy works, and that an empty head leaves the copy as it was.